Comparing a table with another, clearing a comparison, and marking differences from the register all set marks on cells in bulk. Each mark reaches the grid as though it were an edit, so the editor checks every unchanged text again. On large tables this costs more than the comparison itself. Marks should stay marks and be cheap.

Right now TableComparison::compare and TableComparison::clear walk every cell and set highlights or changed flags through TableData. Whatever shows the table seems to hear of each of those changes one cell at a time, and the grid then runs its checks on each text again, even though no text changed. A mark is no edit. A cell taken from the register was already checked there, so all of that work is wasted. The fix I want is a way to keep the table quiet only while a bulk operation runs. Suppressing notifications in the grid everywhere would also hide real edits. The quiet state has to be restored, not just turned off afterward, because these operations can nest, so a scoped guard that remembers the previous state is the right form.

markDifferences and the part of settleLoad that clears changed flags when the table isn't writable need the same guard. The highlight reset in settleLoad should probably keep running even when the table is writable. The test should check four things. Nested guards let no itemChanged through. The grid is as talkative once they end. A later setChanged is heard. An edited text still ends a highlight.